Opening the leaderboard a second time puts its rows in the wrong places. The new board's score and name texts are drawn below the first board's rows instead of starting again at the top, so they land off where they belong. Every leaderboard should lay out its rows from the top, however many boards were built before it.

Right now CreateLeaderboard's addRow takes each row's height from RowY(scores->leaderboardRows.size()). That list holds more than the current board. It keeps whatever rows an earlier call left in it, so a second board's first row gets the index that follows the old rows and sits lower on screen. The local rows counter already exists, but only to decide how many placeholder "00000"/"Name" rows to add. It has no part in positioning. I don't want to clear leaderboardRows here, because other code probably relies on what it holds, and that needs a look first. Instead, the position should come from a per-call counter.

So I'll move rows above the lambda, capture it by reference, and use RowY(rows++). The entries loop then just calls addRow. The filler loop turns into a while that runs until rows reaches HighScoreTable::ShownRows, with addRow doing the counting. A test should call CreateLeaderboard twice, run a frame, and check that the list holds 20 rows. It should also check that each row's score and name texts sit at the height for its index modulo 10, so the second board lines up with the first.